Every object made from a prototype by its plan currently gets a full copy of the prototype's word block. For a prototype with few words, that is an extra allocation and a per-word copy-and-rebind on every instantiation, even though the words are identical apart from the context they are bound to. Objects made from a prototype should be able to use the prototype's words without copying them, as a method's stack copies already do. Word-set tracking ("changed" reflection, field-set marks) and later word additions must keep behaving exactly as they do now for each object separately.

Today fill_copy always calls fill with a fresh word_block, and copy_words rebinds each word to the new context. plan_object reserves three buffers per object: the two-cell context, the words and the values. The make_image path mirrors that. The shared_words mechanism already exists for stack copies of methods. word_at hands out a word bound to the asked-for context, and own_words gives a context its own block before a word is added. So objects can reuse that mechanism instead of gaining a new one.

The catch is the word-set mark. It lives in each word cell's header (context_flag::word_set), and set_field_at, keep_field and reflect's changed filter read and write it there. If objects share a block, one object's mark would show on every sibling and on the prototype. So the marks of a sharing context move into its header cell's data3 as a bitmask. That caps a sharing context at index_from words, which fits because fill_copy only handles contexts of up to index_from words anyway. I'll wrap access in mark_set and marked_set, dispatching on shares_words, and switch the three callers over. own_words must turn data3 back into per-word marks and clear data3 when a context takes its own block.

The prototype has to be readied once. share_object_words moves its existing marks from its words into data3, strips them from the words and sets shared_words. It returns true if the prototype is already shared, and refuses a prototype that is indexed or on the stack. fill_copy then takes word_block 0 to mean "share". It writes the header via copy_header(…, shared=true), which sets shared_words, and fill_copy_cells points data1 at the source's block and copies only the values. In plan_object the counts drop the word buffer when sharing. The object_entry records shares, and entry_holds re-plans if the prototype's shares_words state no longer matches, for example after it took its own block. make_image lays out two buffers instead of three when sharing, with the values moving to slot 1.

Tests should pin down several things. Setting a field on one object must not make it appear in another object's or the prototype's changed list. Marks the prototype had before planning must survive. Adding a word to a shared object must keep its marks and leave siblings untouched. A prototype that grows past sharing must be re-planned. Objects of prototypes with an index table or on the stack must still get their own words.